Model kinds across the codebase are plain ints with a set of kKind… constants and a kModelKindCount bound. Nothing stops a caller from passing a bank number, an overlay index or an out-of-range value where a kind is expected, and family checks are done by comparing family numbers by hand. The kind should become a distinct type that the compiler checks, with readable names for the ten variants. The make-factory and initial-file tests need to follow the new type so they still check every variant and every shipped file.

Today this test file treats a model kind as an int. fileName and shippedFile take an int and build "Initial_<short name>.dat" through kindShortName. Two tests loop from 0 up to kModelKindCount: one compares each regenerated file with the shipped one, and one asks the overlay for GI_App_InitialFile at that index. The Variant table pairs ints like kKindLmr and kKindZephPmrMob with the hand-held flag, the variant byte at 0x16E82 and each variant's own blocks. This works only because kinds happen to be small, contiguous integers. It also lets an int kind be mixed up with the int block ids that sit beside it in the same Variant struct.

The kind is becoming a strongly typed ModelKind. Its names are Lmr, LmrLtr, LmrP25, Pmr and PmrZ, each with a _Mob form for the mobile variant. Other test files are moving the same way: packImage, unpackImage, the ModelTree constructor and SheetOverlay conditions take ModelKind, and the Ltr family check becomes hasLtrGroups(familyOf(kind)) where it used to compare against kFamilyLmrLtr. In this file I switch the helper signatures and the Variant::kind field to ModelKind. I rewrite the table with the new enumerators. The Zeph entries map to PmrZ and PmrZ_Mob. Their variant bits of 0x20 and the rest of each row stay as they are.

For iteration I could cast from 0 up to some count. That would rebuild the same contiguity assumption the type is meant to hide. Walking allModelKinds() keeps the loop honest, and it means a kind added later gets covered by both file tests without anyone touching them. The overlay lookup is the one place that really needs a number, because tryText is indexed by position in the overlay list. There I go through numberOf(kind) explicitly. The conversion is visible and confined to that boundary, not implicit everywhere.

One thing to watch: allModelKinds() must yield the kinds in the same order the overlay's GI_App_InitialFile entries are numbered, and numberOf must match that numbering. Otherwise the name check would pair files with the wrong kinds. The test itself guards this, since it compares each overlay name with fileName(kind). kindShortName also has to accept ModelKind now, and that still needs a look in the support header. Another test file streams kind into SCOPED_TRACE, so probably an operator<< for ModelKind exists or must be added.

Behaviour here should not change. The regenerated files must still match the shipped data byte for byte. Every kind must still find its initial file named in KT5513B.OVL. The parametrised InitialFile suite must still cover all ten variants with their own bits and blocks. If these pass unchanged, the retyping holds for the factory data.